When brainlark-cli cannot find the shipped template and no --template is given, it only says "Could not open file" followed by the bare shipped name. The message should instead explain that no shipped copy was found and that --template can name one, so users know how to recover.

Right now loadTemplate takes the --template value and, if that is empty, falls back to findShippedFile(shipped). Two different failures then fall into one branch. The first is an empty path, meaning nothing was found. The second is ArchiveFile::readAll failing on a path that does exist. Both print "Could not open file" followed by either the shipped name or the path, so a missing shipped copy looks like a file that exists but cannot be read. The user gets no hint that --template is the way out.

I'll split the branches. An empty path gets its own early return, naming the shipped file and saying "no shipped copy found; name one with --template". The readAll failure keeps the old wording and prints the resolved path. Both still return false. A test should check the new text when no shipped file can be found, and check that a path which cannot be read still reports that path.